Every request names the program by version and the project's homepage, which is fixed at build time. The weather service wants a way to reach whoever runs a given copy, so it can write before blocking a misbehaving client. An operator should be able to put an e-mail address in the "Contact" setting and have requests carry it. Other text must never reach the header.

Today the User-Agent is a compile-time constant, "Nimbrel/" NIMBREL_VERSION " (" NIMBREL_HOMEPAGE ")", and the build fails without NIMBREL_HOMEPAGE. That points the service at the project, not at the person running the program. I'll give each WWebPage its own m_userAgent. It starts as just the program and version. A new setContact replaces it through a free function, userAgent(), which appends " (address)" only when isContact accepts the text. I'm not passing the setting through as is, because it lands inside a header and inside a parenthesised comment. Line breaks, parentheses, blanks, quotes or control characters would break either one.

So isContact needs a non-empty local part of RFC 5322 characters and an '@'. The domain may hold only letters, digits, '-' and '.', must contain a dot, must not start or end with a dot, and must not start with a hyphen. Anything longer than 254 characters is rejected. Then WApiAccess gains a contact field. WApiClient::request and WReader::readPage call setContact. WReader reads "Contact", which SetKeeper defaults to "". The homepage macro check goes, and the build definition probably needs a look too. The tests should pin the bare default, accept a plain and an elaborate address, and reject the list of malformed and overlong texts.